The display-size test fixture restores its one screen to 1920x1080 in both setup and teardown by repeating the same xrandr command and wait. The wait stops as soon as the toolkit reports the right size, but the checks that follow compare the whole rectangle, position included. A stale position can therefore fail a test by chance. Setup and teardown should share one step that waits until the full geometry matches.

Today `SetUp` and `TearDown` each run the same xrandr command for DUMMY0 (mode 1920x1080, pos 0x0, fb 1920x1080) and then call `toolkit_await(wxSize(1920, 1080))`. That loop yields to the event loop and sleeps 10 ms until `toolkit_display0().GetSize()` equals the size, giving up after about 10 s. The `ASSERT_EQ` in `SetUp` and the `EXPECT_EQ` in `TearDown` then compare against `wxRect(0, 0, 1920, 1080)`. So the loop waits on less than the check tests. If the toolkit has picked up the new size but not yet the origin, the loop ends early and the assertion can fail even though waiting longer would have passed.

I'll fold the xrandr call and the wait into one function with no arguments, and make it loop until `toolkit_display0()` equals the full rect. Both fixture methods only ever want this one state, so a size parameter just leaves room for the command and the target to drift apart. The assertions stay in the callers. If the toolkit never settles, the loop still returns after about 10 s, and the caller's `ASSERT` or `EXPECT` reports it. Any other caller of `toolkit_await` still needs a look before I drop it. The fixture's existing assertions are what pin the behaviour down.